The map window's state is tangled with the selection's. Scale (pixels per nm), the per-degree plane factors, range and ring step all live in the map window's view struct. So selecting by airport or by region needs a map window's view just to record where it centred and how far it zoomed. The benchmarks have to build a fake view and poke a client height into it just to load data. I want the scale, plane factors and centre to belong to the selection itself. Then loading needs only the client height, and the map window just draws what the selection holds.

Today `MapView` carries `px_per_nm`, `nm_per_deg_lat`, `nm_per_deg_lon`, `range_nm` and `ring_step_nm` next to purely window things like `zoom_percent`, fonts and `pixel_ratio`. `Viewport` copies the two plane floats out of it. `MapView::viewport()` snapshots the stored edges. `compute_view_edges` takes the view plus a loose centre latitude and longitude. The selection resets, `reset_view_for_airport` and `reset_view_for_region`, write into a `MapView`. That is why core loading code ends up depending on a UI struct, and why the benchmark sets `view.client_height = 674` in a constructor.

The fix is to let the core model's `SelectionFrame` own the plane, the scale and the centre, and have this header include `core/model.h`. `Viewport` then holds a `PlaneScale` instead of two floats, so the pair of plane factors travels as one thing. `MapView` keeps only what the window itself owns. I could instead have given `MapView` a pointer or reference to the frame and kept `viewport()` a member. But that would keep the window and selection lifetimes coupled. A free `viewport_of(view, frame)` makes the dependency explicit at each call. Likewise `compute_view_edges(view, frame)` reads the centre from the frame rather than taking loose coordinates. That avoids a caller passing a centre that disagrees with the selection. The resets take the frame and a client height, because the height is the only thing they needed from the window. `map_window_created` gets the frame too, since it seeds range 100 nm and plane factors 60.

Everything downstream has to follow. The projection code in `to_pixel`, `to_pixel_f` and `to_geo` reads `plane.nm_per_deg_lat/lon`. `select_by_airport` and `select_by_region` probably take the load context and a client height instead of a view. Zoom and pan code, plus wherever `range_nm` and `ring_step_nm` were read, probably now go through the frame's view part, and those callers still need a look. The benchmarks stop building a `LoadContext` per iteration and reuse one built around the frame.

Tests should pin down that nothing numerical moves. The centre maps to the bitmap middle, for example (488, 337) on a 976 by 674 bitmap. The top edge sits at height over (60 × 2 × px) from the centre. Round-trips through `to_geo` still hold. The zoom tests should set scale and range on the frame and check the limits as before.